When a Modbus read comes back with a register value that the model's parameter will not take (for example 0xFFFF for a parameter with a narrower range), the job still answers as if it succeeded. The value is silently dropped, so the view keeps showing the old value and nobody is told. Such a read should answer "FAILED". It should leave every parameter of the job exactly as it was before the read, and it should log which parameter, register and raw value were refused, so that a bad device value becomes visible.

Today, once the reply is Ok, the read callback in QueueRead walks the targets and calls setNumber on each live parameter with the decoded registers. It then fires the onRead observer and answers the job with success. It never looks at whether the parameter accepted the value. A refused value therefore vanishes, the job reports success, and the display is stale. Partial application is also possible: earlier targets in the same job may already be updated when a later one is rejected.

I want the read to be all or nothing. I'll move the storing into a member, store, which needs the ReadTarget struct, so ReadTarget moves from the anonymous namespace into the class with a forward declaration of FrameParameter. store first records each parameter's previous value, then applies the new ones. If the model refuses any of them, it puts every value back and returns false. The callback then answers with ok only when the outcome is Ok and store succeeds, and onRead fires only in that case. Parameters that are gone, or whose registers came back empty, are skipped as before. For the log I'll build a message naming the parameter, whether the register is holding or input, the address, the words in hex and the decoded value.

The header comment has to name this new FAILED cause. Tests should cover several cases. A read whose second target is out of range answers FAILED and leaves the first target's value unchanged. onRead does not fire in that case. A multi-register refusal logs all the words. A parameter with no previous value, which is probably why before holds an optional, is restored correctly.